The mass-spec report helpers live in the engine library, but none of them are exported. That means a separate consumer, such as a UI module or a test executable, can fail to link against them when the engine is built as a shared library. The four report functions should be usable from outside the engine, like the other report and CSV helpers, without changing what they do.

This header declares four free functions in namespace corvelin: SetUpMassSpecReportColumns, FillMassSpecReport, BuildMassSpecReport and MassSpecReportCsvText. It also declares the MassSpecReportOutcome enum and two inline constexpr strings. None of the functions carry an export annotation. In a shared-library build, the symbols are probably hidden or left out of the import library, so any caller outside the engine fails at link time. The sibling headers for the peak match table, the multi summary, the multi summary CSV and the search report have the same gap and are being fixed together. I'll use the same approach everywhere: include engine/core/EngineExport.h and put CORVELIN_ENGINE_EXPORT in front of each function declaration.

The enum and the inline constexpr constants don't need the macro, because they have no out-of-line symbols. The forward-declared classes CLibraryChromatogram, CSearchOptions and CReportTable are exported, or not, by their own headers, so I don't touch them here. Signatures and comments stay the same; only the long declarations get rewrapped. The macro should expand to nothing in static builds, but that still needs a check in EngineExport.h. A useful test is a small executable outside the engine that links the engine as a shared library and calls BuildMassSpecReport and MassSpecReportCsvText. That pins down that the symbols resolve, and that the output is unchanged, for example the CSV text of a built report.